Parallel password guesses currently slip past the backoff: a burst of checks sent at once all see no wait before any failure is recorded. A wrong guesser can also lock the rightful author out from their own address. Each check should be counted one by one, and an author's count should slow only the addresses guessing at that author.

Today VerifyGuarded reads the wait through PasswordWait, runs the hash verification, and only afterwards records a wrong password with CountFailure. Between the read and the count there is a gap. Every check that arrives before the first failure is written sees wait 0 and runs, so the doubling wait does nothing against concurrent requests. I cannot hold one store transaction across the hash verification, so wrapping the read and the later count together is not practical. Instead I count each check before it runs, using a guard call, BeginPasswordCheck. Each counter is updated in a transaction of its own, and that transaction refuses the check if another check has meanwhile made it wait. A refused check changes nothing. A first plain read saves the transactions when a wait is already due.

There are now three counts: the address, the author, and the pair of author and address. The author's wait applies only when the pair has been counted, so someone who has not guessed at that author is never kept out by the author's count. In the service, a wrong password simply returns Wrong, because the check is already counted. A right password always calls CountSuccess, since there is always a count to clear, so bCounted goes away. Tests that call CountFailure need rewriting. New tests should start many threads at once and check that only the free number of checks get wait 0. They should also check that the author, from a fresh address, is not blocked by another address's guesses.